The game page and the HTTP handler each keep their own private copy of the same ASCII case-insensitive string comparison. The game page uses it to match class names, and the handler uses it to check header values. The two copies could drift apart. There should be one shared comparison that both places use, and behaviour should stay exactly as it is today.

Right now the game page file has SameClass, which RenderGamePage uses to put each listed game under its mod class. The request handler has EqualFolded, which SentForAnotherSite uses on Sec-Fetch-Site and on the Origin authority against Host. The two bodies are the same: equal length first, then a byte-by-byte compare that lowers only 'A' to 'Z'. Non-ASCII bytes are compared as they are. Keeping both means that any fix to one can miss the other. The game page already depends on the shared web text helpers (its QueryValue sits next to them in style), so that module is the natural home. I'll declare EqualAsciiFolded in web_text.h, next to ShownField, define it in the gamelist namespace, and call it from both places.

The handler file needs an include of web_text.h. The game page probably already includes it, but I should check. Behaviour should not change. A test should pin down mixed-case class names that still group together, strings of different lengths that stay unequal, and non-ASCII bytes that are not folded. It should also check that "Cross-Site" is still treated as another site.